When someone points the world opener at a single area file (say alpha.are) and not at a folder or an area list, the file gets read as an area list, and what follows is confusing. The user should get a plain error: this is an area file, and a world is a folder of area files or the list that names them. Also, a symbolic link whose target is very long can flood the error message with its full target path. Long names in messages should be cut short.

Right now openWorld takes anything that isn't a folder as an area list. Once list.bytes is read, it goes straight on to resolve names against source.parent_path(), so an area file gets parsed as a list of file names. That probably produces misleading "missing file" complaints instead of telling the user what they did wrong. I can catch this from the content, not the extension. An area file's first non-blank text starts a section such as "#AREA" or "#ROOMS", and an area-list entry never begins with "#". So I skip spaces, tabs, CR and LF and check for '#'. An empty or whitespace-only file doesn't match and keeps its current handling. I prefer this to testing for ".are", because area files don't all share one suffix and a list could be given any name. The new error starts with folderOrList, as the other errors here do, so the existing test loop can look for both the name and the reason.

Separately, unusableBecause puts the whole read_symlink target into its message. I'll add a shortName helper outside the anonymous namespace so tests can call it. Names up to 80 characters (60 plus 20 of slack) stay whole. Longer ones keep their first 60 characters, followed by "... (N characters)". The tests should cover alpha.are in the list-error cases, check that a short name comes back unchanged, and check that a 200000-character name is cut to 60 characters plus its length.